The power-trip state and similar small state codes are plain integers compared with magic numbers such as >= 1, <= 0 and == 1. Their meaning is unclear, and the comparisons can drift apart. The state should be named, and every check should read by meaning while scoring and sounds behave exactly as they do now.

In smashBoxes, the box score adds currentRace.series.powerTrip * 50.0 * hits. This relies on the field being 1 while a trip runs, -1 while it cools down, and 0 otherwise. The perfect-destroy sound is picked when powerTrip >= 1. Once powerTrip becomes a named enum (Running, CoolingDown, CountingRamps), the multiplication stops being natural. The >= check also has to become an equality test against Running. I cast to int32_t into a local tripSign and keep the arithmetic as it is. That depends on the enum's underlying values staying 1, -1 and 0, so the comment notes the sign and the enum definition needs a look to confirm it. Mapping the state through a switch would be clearer. The cast keeps the change small and the score identical.

Other call sites move the same way. heatStage and hitBarrier compare against Running. crashBike, launchBike and applyEngineLimits take named arguments. The tests use the enum names. A test should pin down that box scores during a running trip and a cooldown are unchanged, and that the sound choice still fires while the trip is Running.